The game now refuses to draw through OpenGL when the driver turns out to be Mesa's software rasteriser, unless a setting allows it. The OpenGL context create/destroy benchmark runs under Xvfb, where OpenGL is always software. It therefore no longer measures the OpenGL path. It should opt in again so it keeps benchmarking an actual OpenGL context.

The benchmark BM_CreateAndDestroyOpenGLContext writes framework settings with Fullscreen, resolution ranges and only UseGL set to true under Renderer. Settings reading now puts OpenGL in the renderer options for UseGL and software OpenGL only for AllowSoftwareGL. GameContext checks those options through the devices before choosing the window graphics and the renderer. Under Xvfb, OpenGL would run on Mesa's software rasteriser, so without the new key the context probably falls back to the Direct3D8-style software device in a plain window. The benchmark would then time the wrong thing without complaint.

The smallest fix is to add AllowSoftwareGL set to true inside the Renderer element of the settings string, next to UseGL. This is the same opt-in that the loop benchmark, the main-loop X server test and the driver's settings selection are getting. I am not working around the check, for example by clearing the Mesa environment variables, because the setting is the supported switch. The XML has to stay well formed across the split string literals. Whether this benchmark also checks the renderer name, the way the loop benchmark does, still needs a look.